When a recording is decoded, the status line never says that static crashes or clicks were blanked in it. Listening live does say this. Users reading a recording's transcript therefore cannot tell that impulsive noise interfered. This holds both when one file is opened and when several are opened together.

The status line for a recording should name the blanking the way the live status line does. When several files are opened, it should name which of them had it. A clean recording should say nothing about it.

Today RecordingJob::run feeds each block to the receiver and reports lines and progress, but it drops the receiver's impulsive_noise() state. HeardRecording carries only the file name, the tone, the lines, the start, the waterfall and breakOff. As a result ShowRecording can add the break-off note and nothing more, and FinishOpening lists only the undated and broken-off recordings.

I'll have the job latch the flag after each block, so that a crash early in a long file is not lost to a later clean block. The flag should only be read after the worker thread ends, like breakOff. RecordingLoader copies it into HeardRecording. For a single file, ShowRecording puts ", impulsive noise: blanking" in front of the break-off note and attaches the combined notes in both cases, "No CW heard" and the normal summary. That matches the wording the live line uses. For several files, opening_ gains a list of the affected file names. FinishOpening then adds "; impulsive noise: blanking in" followed by the comma-joined names, placed after the undated note and before the em-dash notes.

The test should synthesize a stormy recording with a non-zero crash_rate and low SNR and check that the single-file status carries the phrase. It should then reload a clean file and confirm that "impulsive" is gone, so nothing carries over between loads. Finally, opening the clean and stormy files together must name only storm.wav.